When a camera is found on a network but its IP address lies outside that network's subnet, it grants no access. Today a failed open is logged as "already under control by another application", and its disabled tree line gives no explanation. The log and the line should say the camera is unreachable and that Force IP fixes it.

Right now reportOpenFailure treats every LyrErrorInvalidAccess the same way. It logs that another application holds the camera. That is misleading for a camera that permits no access at all, because nothing holds it; it simply cannot be reached across subnets. I can tell the two cases apart by asking the camera itself. If GetPermittedAccess succeeds and reports LyrAccessModeNone, I log the unreachable explanation. I require GetPermittedAccess to return LyrErrorSuccess so a failed query falls back to the old "held by another application" text instead of guessing. Other errors keep their existing paths.

The same sentence is needed for the tree line's tool tip when its state is "NO ACCESS". So I put it in one translated helper on PermittedAccess and avoid duplicating the string. The open-by-address test should get a foreign-subnet row expecting the exact new log text. The tree test should check that only disabled lines carry a tool tip mentioning Force IP.